The ledger window checks operator permission differently from the main window. It receives the raw user file and does its own check, so its behavior can drift from the rest of the counter. Ledger actions should go through the same permission check and refusal message as the main window.

Right now `MainWindow::permitted()` calls `PermissionCheck` with `services_.userFile` and `services_.CurrentOperator`. When the result is refused it calls `ShowPermissionRefusal` with the category, and then it returns the flag. The ledger window is built with `services_.userFile` itself, so it probably repeats that check-and-refuse sequence on its own. That is the duplication I want to remove. I'll pull the sequence into one helper, `RequirePermission(userFile, messages, CurrentOperator)`, and have `permitted()` call it. Then I hand `LedgerWindow` a callable `[this] { return permitted(); }` in place of the user file.

This way the ledger asks the main window whether the action is allowed. It no longer needs to know how the user file is read. The lambda captures `this`, which is fine because the dialog is modal, runs under `exec()`, and has `this` as its parent. `LedgerWindow`'s services struct and its call sites need updating to take a `std::function<bool()>`. The new helper needs a declaration too.

A test should pin down three things. A refused operator gets exactly one refusal message with the right category. The callback returns false for that operator. A permitted operator sees no message.